The firmware download tests check the progress bar as a percentage they compute themselves, value times 100 over maximum with integer rounding. That hides what the page actually does. A bar whose range is not the block count could still produce the same rounded percentages, and the expected numbers (0, 33, 66, then 100) need a comment to explain them. The tests should state progress in blocks: the bar moves one step per block sent and its range equals the file's block count. The empty-file test should also keep only the checks that matter to it.

At each pacing pause, `recordPause` stores what the window shows: the panel text, whether `btnFile` is enabled, and the bar as `barDown->value() * 100 / barDown->maximum()`. `SendsEveryBlockThenStartsTheApplication` then expects `(n - 1) * 100 / blocks` at the pause for packet n and 100 at the success pause. `EmergencyEndsTheLoopButTheApplicationStillStarts` expects 100 at pause 7. So the test repeats a division the code under test never does, and it only reads the ratio. It never shows what range the bar was given or how far it moves per block.

I'll record the raw `value()` in the `Pause` struct and drop the "percent" comment. The per-packet check becomes `n - 1`, and the success pause expects `blocks`. I'll also assert once that `barDown->maximum()` equals `blocks`, so the range is tied to the file's block count. I'm not asserting a fixed maximum of 100, because that would lock in a scale the page doesn't need. Checking maximum and value separately pins more than the ratio does. A bar that steps twice per block over a doubled range would pass the percentage check and fail this one. The fixed-pause check, `pauses[4].bar == 0`, stays as it is. With raw values it now means zero blocks, not zero percent.

Edge cases come from the parameter sets. A 4096-byte file is a whole multiple and still gets three blocks, the last all zeros, so the bar must end at 3, not 2. The 32769-byte case has seventeen blocks, and raw values avoid any question of rounding there. In the emergency test the loop is broken early. Pause 7 should still show a full bar, which in raw terms is 6, because that file is six blocks. I'll say so in a comment so the bare 6 isn't a mystery. The pause count and the "no success text" expectation stay unchanged.

In `AFileThatCannotBeReadSendsNothingAndIsReported`, I'm dropping the `boot.InBootMode()` assertion after the empty-file download. That test is about what gets reported and that nothing is sent. The message check and the later `sim.Requests().empty()` cover that. The boot-mode state between the two downloads isn't what the test promises, though it probably still holds. I'll also rewrap the comment above the instantiation; the wording stays the same.

Nothing in the production code needs to change for this. The page presumably already sets the bar's maximum to the block count, but I should confirm that in the firmware page source before relying on the new assertion. If it scales to 100 instead, these expectations would fail. The tests should then pin down four things: zero before the first packet, one step per block, a full bar equal to the block count at success or after an emergency break, and `maximum()` equal to the block count.